The test sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Single-statement loop bodies share a line with the loop header. Some statements run past the column limit. Across the test files, includes and parameterized-test instantiations are also laid out inconsistently. The code should be brought to the house style with no change in behaviour, so the formatter stops reporting differences and reviews stop filling with whitespace noise.

This end-to-end test file for the scope executable is purely a layout problem. The TempDir class has its public and private labels at column zero. In Spawn, the two loops that copy environ and build envp keep their bodies on the header line. In the malformed-resource test, the line that writes the truncated JSON through a temporary std::ofstream is too long. I plan to indent the access labels by two spaces, move each loop body onto its own indented line, and break the ofstream statement before the stream operator. The other test files get the same treatment. The file that includes scope/app/displays.h also has that header moved first, ahead of gtest, and its INSTANTIATE_TEST_SUITE_P value lists repacked.

The main risk is a change in meaning, so the edits stay whitespace-only apart from moving the displays.h include. Token order is untouched apart from that include. The JSON literal with its escaped quotes stays byte-for-byte the same, so the malformed-file case still feeds a truncated panels array. The environment vector is still built with the caller's entries first, then environ, then QT_QPA_PLATFORM=offscreen. Because behaviour does not change, no new test is needed. The existing suites should still pass, and running the formatter over these files afterwards should report no remaining differences.